An instance that has been played and then reset does not yet come back as a clean instance. The resets include prepareToPlay, the host's reset, releaseResources followed by prepare, and the end of a bypass that lasted long enough to fade out. Afterward, the same state and the same MIDI or transport should produce output identical, sample for sample, to a new instance that got that state restored or set parameter by parameter. That should hold for free LFOs (including random ones), looping envelopes, synced delays, filter drift and the sequencer locked to a playing host. Otherwise, renders and bounces depend on what happened before, and that history is invisible.

The existing tests in this file cover what bypass does to keys, notes and the sequencer, and whether switching bypass while a note sounds clicks. None of them checks that a reset actually clears everything. The engine keeps a lot of state that runs on by itself: LFO phases, the LFOs' random generators, looping envelopes, delay lines, filter drift, the modulation grid and the sequencer position. If any of that survives a reset, the next render carries a trace of the last session. The processor side is being reworked so that a reset starts the engine afresh. The header comment there now says a take starts where the host's transport starts playing, even with sync off. This file needs a test that holds that promise in place.

My approach is a matrix. The patches are the moving patch driven by MIDI, the sequencer-gaps patch, and a factory preset with seqSync on and the host playing. That last one also gets a free random LFO (waveform 6, 9 Hz) routed to osc 2's level, so the random generator gets exercised. The histories are: silence in 64-sample blocks and then prepare; held notes in 512-sample blocks and then the host's reset; held notes in changing blocks, then releaseResources and prepare; and held notes in 7-sample blocks, then a 3000-sample bypass and its end. Using a different block length in each history also shows that the grid's position inside a block doesn't leak. The 30011 and 123457 totals leave the grid at odd offsets. Every history but the first (silence) ends with a key still held, and where the patch follows the host, the transport plays from ppq 7.3. That way, held voices and a moved transport both have to be cleared.

The reference is a fresh instance with the same state, rendering the same passage afterward. I pin this reference down two ways. One is by parameters, using the setUp applied directly. The other is by saveState and restoreState, to show that a host's restore gives the same thing. The LFO random seeds are not part of the saved state. I read them from the parameter-built instance with getSeed and apply them to the restored one through seedRandom. I also guard that the reference isn't silent, with a magnitude above 0.05, so a zero-equals-zero pass can't slip through.

For the passage that follows a reset, I reuse the note pattern the block-size test already uses. It is moving into TestPatches as playNotesAroundASilence, together with freeLfo and loopingEnvelope, and largestDifference is moving into render_measure. For the host-following patch, the transport plays from ppq 0, so the restart has to line up with the song start. I render it in 256-sample blocks, 72000 samples in total.

Exact equality is the point. Any leftover phase or seed shows up as a nonzero difference. It matters that the fresh instance is prepared only after the seeds and state are set, because prepare itself counts as a reset and mustn't reseed anything differently. I also need playHead copied to the restored fixture, so that hasPosition and bpm match.

Other changes go along with this. Seeding moves to seedRandom everywhere, replacing lfo.random.setSeed, probably so the generator's dependent state resets with the seed. The includes HostBlocks.h and ProcessorHelpers.h give host_blocks::of and changing, plus saveState and restoreState. The file's header comment gains the after-reset promise.